The connection list grid (cxGrid1) shows each connection string exactly as stored, passwords included. Anyone who looks at the window can read every database password in the list. I want the grid to show the password value masked, so "host=db password=s3cret" appears as "host=db password=***". Opening the cell to edit it should still give the real text. An edit should save the real text to connectDB.cds, and once the edit is done the grid should show the value masked again.

Today the grid model probably gives the same stored string for the display role and the edit role in the cfStringConnect column of ConnectDB, so the password shows in full in the cell. Whatever I change, the editor has to keep working on the real text. If the editor got the masked string, any edit, even one to the host, would write "***" back into the file and lose the password.

I'll do the masking in the model's data() for Qt::DisplayRole on the connection-string column only, and leave EditRole and setData returning and storing the raw value. A delegate that changes only the painted text would also hide the password on screen. But DisplayRole would then still carry the raw string, and anything else that reads it would get the password, which is probably copy or export if the project has them. Masking in the model keeps the view and every other display-role reader consistent. The masking should replace only the value after "password=" and leave the rest of the string as it is.

There are edge cases I still need to settle: upper-case keys, a password in the middle of the string followed by other pairs, quoted values, and strings with no password at all, which should come through unchanged. The test should set up a row, reload the model and check that the displayed cell reads "host=db password=***". It then opens the cell's editor and checks that the QLineEdit holds the full text. It selects all, types a new string and checks that the connectDB.cds row stores "host=db password=n3w". Finally it checks that the cell displays the masked form again.